The high-score page test that checks both rankings merge into one table, whichever arrives last, depends on wall-clock time. It slows one request by a fixed 300 ms and hopes the other reply has already run by then. On a loaded machine that order is not guaranteed, so the test can pass without testing the order it names, or it can flake. The late ranking's reply should come after the other one deterministically, not by timing.

Right now the test injects a `Fault::delayed` of 300 ms on whichever scores request should answer late. It calls `openBoard`, which goes through `openPage` and waits for idle, then checks that no fault is still pending. That only shows the delayed request was made. It does not show the other reply had already been handled when the late one arrived. The server already supports `Fault::heldBack`, which holds a request until it is released. So I'll use that and release the held request only once everything else has settled. The harness is getting `pushPage` (`openPage` without the final `waitForIdle`) and `releaseHeldLast`. `releaseHeldLast` settles until the server holds exactly one request, the provider has no queued actions and only one loader is running. Then it releases.

For this test, `openBoard` can't be used as it is. Waiting for idle while a request is held would never finish, or would time out. So I'll split it into `pushBoard`, which pushes the page through `pushPage` and sets the leaderboard, and `openBoard`, which calls `pushBoard` and then waits. The loop then becomes push, `releaseHeldLast`, `waitForIdle`, and compare rows. The pending-fault check goes away, because `releaseHeldLast` already fails if nothing was held. The `<chrono>` include is no longer needed. Both loop passes, friends' ranking last and global ranking last, must still give the same `expected` rows.